The batch run of the report program does not handle output trouble well enough. A FIFO named as the PDF or CSV output could be opened and written into, or replaced, instead of being refused. On a full disk a half-written PDF could replace last month's good one. A summary that cannot reach stdout may go unnoticed. A tab or line break in a subscriber name breaks the tab-separated summary. Each output should end up either complete or untouched, the exit code and message should say which outputs were written and which not, and the summary should keep one line per record.

Today the batch-run test helper `Ordner::starten` starts the program with `--programmordner` plus the given arguments. It always reads stdout through the pipe and cannot set up the two conditions I need: a file that stops growing, as on a full disk, and a standard output that fails. The existing table test covers exit codes for bad arguments and a database that refuses inserts. The one output failure it checks, a CSV path in a missing folder, only expects a message starting "Die CSV-Datei". That says nothing about the real cause.

The outputs need clear rules. A named pipe given as `--pdf` must be refused before the import starts, so no calls are read in and the FIFO is left as a FIFO. When a write runs out of space, the earlier PDF must stay as it was, and the CSV and the summary must still be written. The error output then names the full disk with the program folder and lists what was written and what was not. If the summary cannot be written to stdout, the run fails with its own message and the "Nicht vollständig geschrieben" line names the summary. These rules probably mean each file goes to a temporary file first and is renamed into place when complete. So every case also checks that no "*.pdf.*" or "*.csv.*" file is left behind. The comment's "1 before 4" means a hard failure's exit code wins over a weaker one.

I extend `starten` rather than write a second launcher, and both new parameters default to off, so the existing table keeps working. A positive `grenze` sets a child process modifier that lowers RLIMIT_FSIZE to that many bytes and ignores SIGXFSZ. The program then gets an ordinary write error, as on a real full disk, instead of being killed by the signal. `ausgabe` sends stdout to a file via `setStandardOutputFile`. Pointing it at /dev/full produces a real ENOSPC on the summary without filling a disk. The alternatives, a tiny loop-mounted file system or a special hook in the program, need root or change the code under test.

The edge cases each get one row in the new table. The FIFO row checks that `anrufe()` is 0, that b.pdf still exists and is not a regular file, and that no b.csv exists. The size-limit row pre-writes "%PDF-1.4 vom Vormonat". It expects that content back unchanged, more than 500 CRLF lines in the CSV, and 8 lines of summary. The /dev/full row also deletes the tariffs for numbers starting with "00". This checks that a "Kein Tarif" warning and the stdout failure are both reported. A name with char(9) and char(10) must come out in the summary as "Zimmer 21 Nord" on one line, while the CSV keeps the original characters inside quotes.

Elsewhere, the existing "CSV that cannot be written" row becomes "CSV into a missing folder" and expects the message to name "/fehlt gibt es nicht". I drop the trailing `true` from that row, whose meaning I still need to check in the table's struct. The tariff tests change alongside: the tariff check's PDF must refuse a FIFO in the same way, and database messages get German headings with SQLite's text as the last detail line. The program code itself, in the batch run and the PDF and CSV writers, still needs its own look.

The test loop creates a fresh `Ordner` for each case, runs `vorher`, and compares the exit code, printing stderr on failure. It replaces "%P" in each expected fragment with the folder path, checks that no temporary file is left, and then runs `danach`.